The strace test helpers can only make `close` fail or stop a program at a chosen write. Tests also need to make other system calls fail, such as `fsync` and `fdatasync` with `EIO`. They also need to count how often a program makes a given call, so that flushing and syncing behaviour can be checked.

Today the header declares `run_with_failing_close`, which fails `close` on one path with `EIO`, and `run_with_signal_at_write`. Nothing lets a test fail an arbitrary set of calls or observe how many times a call happens. I am adding two declarations next to the existing ones. `run_with_failing_calls` takes a comma-separated call list and an error name and returns the program's outcome. `count_calls` returns how many times the named call is made, or -1 when strace cannot trace it here, so a test can skip rather than fail on a system where tracing is unavailable. The comments give examples in the same form the caller passes: "fsync,fdatasync" and "EIO".

The implementation probably reuses `run_traced` for injection. For counting, it writes strace's log to a temporary folder and counts lines that contain the call name followed by "(". It treats a nonzero strace status as untraceable. Tests should pin that an injected sync failure surfaces as a failed write. They should also pin that the expected number of sync calls occurs.